The copy dialog tests check which control actually holds the keyboard focus after a copy finishes or stops. Real focus depends on the desktop, not the dialog: when the test process is not in the foreground, such as under a CI runner, a locked session or while the developer works in another window, focus never lands and the checks fail even though the dialog behaves correctly. The tests should instead check which controls the dialog asked to focus, and in what order, so that they pass the same way on any machine.

Right now expectFinishedView compares GetFocus() with the "完了" button, and expectStoppedInProgressView compares it with the progress bar. The event lists also expect a focusedEvent, which probably records the control actually gaining focus. Windows only gives a window keyboard focus when its thread owns the active window. A test dialog created from a background process never gets activated, so GetFocus() comes back null or points elsewhere, and the focused events are probably never recorded. The dialog's own logic is fine. What breaks is the setup around it.

I want to record the request, not its effect. Every time the dialog sets focus, the test harness logs a focusEvent for the target control and appends its ID to a list that focusTargets() returns. Then the finished view can assert that focus went to IDC_PROGRESS and then to IDC_RUN, and the stopped view can assert that only IDC_PROGRESS was targeted. Forcing the test window to the foreground is the other option, but SetForegroundWindow is limited on purpose and still fails under locked or headless sessions, so that would only make the flakiness rarer. I still need to check how TestDialog hooks focus changes. It should capture SetFocus calls and WM_NEXTDLGCTL-style moves alike, and record them whether or not the activation succeeds.

Recording the order on its own is not enough for the Enter-closes-dialog guarantee. The request for IDC_RUN has to be the very last change the dialog makes, so nothing can steal focus afterwards. That is why the finished-view check also asserts that events() is non-empty and ends with focusEvent(IDC_RUN). The ordered event lists in progressViewEvents and the complete-copy test switch to the new event kind so they stay consistent with it.